Summing figures over many records, such as a budget period's expenses, has to build a full value list for every row. That means a QVariant, QString and QDateTime per column, which is wasteful for large queries. Callers want a way to walk a query's rows and read integers and text directly, with the same key paths, stopping, and error reporting as the existing per-row value visit.

Today the visiting form of Database::fetchValues resolves each key path to a column and its join, runs the rendered select, and fills a QVariantList for every row before calling visit. Dates become UTC QDateTimes and texts become QStrings. For sums over many rows that allocation is the whole cost. I am factoring the key-path resolution and the stepping loop into a shared helper in the implementation, so a new Database::fetchRows can hand the visitor a RowView over the live statement instead of a built row. The alternative of reusing fetchValues with a lighter row would still convert every column, so it gains nothing.

In this header I declare fetchRows next to the fetchValues overloads. Query<T>::forEachRow mirrors forEachValues: it fails when there is no database and reports through detail::reportRead. A RowView is only valid while the visit runs. A test should check that text, integer and isNull agree with values() for the same paths and sort. It should also check that returning false from the visit stops the walk, and that a bad key path gives BadPredicate before any row is visited.